A question can hold an image path that is set but empty. The editor's handling of it is not pinned down. It should report the image as missing and show the library folder as the expected location. Removing the image should just clear the field, with no files deleted.

The stored `imagePath` seems to be optional rather than a plain string, since the test reads it as true or false. That means "no image" and "an image whose path is empty" are different states. The sheet tests already cover relative and absolute paths, including pictures that are gone. An empty relative path probably resolves to the storage root itself. The question editor would then treat the library folder as the picture's location, and a careless removal could try to delete whatever that resolves to. I would rather treat an empty path as set, like any other path that points at nothing, than quietly collapse it to "no image". Collapsing it would hide bad data from the user.

In `PicturesThatCannotBeAttached` I build a one-question deck whose `imagePath` is an empty `QString`, then open a sheet on it. The test should check that `imageForm()` is "missing" and that `missingImagePath()` equals `storageRoot()`. It should also check that after `detachImage()` the deck's `imagePath` is unset. The deletion path in the editor still needs a look, to confirm it never removes a folder.